Opening the tide station database from folders starts a reader for every file at once, so a folder full of files can swamp the machine. The station order also depends on which file happens to finish first, so GetItem and FindNearest ties vary from run to run. Reading should be limited to roughly one file per processor and go in file order. A file stuck on a dead share must not stall the rest. Stations must always come out in file order.

Right now TideStationDatabaseOpen lists the folders off the calling thread and gives every "*.tcd" file its own reader at once. Each file's stations join as soon as that file is read. A file listed earlier already replaces the copy a later file gave, but the order of the stations themselves follows arrival. So GetItem order, and which of two equally near stations FindNearest returns, depend on timing. Unbounded parallel readers are also wasteful when there are many files. I'll keep the listed files in a map keyed by rank, built from the folder index shifted up plus the file's index within the folder. That way a folder listed late still has its files handed out before those of later folders. I'll also keep a map of the reads that hold a place, with their start times, and cap them at a new TideReadersAtOnce, probably based on hardware concurrency.

A plain fixed pool would let one read on a dead share hold its slot forever. So a read that has held its place past a grace period (ReaderGrace, 60 seconds) gives the place up, while its process is left to finish or be killed later. Deliver frees the place and notifies the waiting thread even after the database is gone, so the handing-out thread can move on. Merging must insert by rank, not append.

One test should give each of two files its own station at the same spot and release the earlier-listed file last. After both are read, the earlier file's station must be the nearest. A gated reader script that blocks chosen files on FIFOs can probably also pin down the concurrency cap and the hand-out order.